A drag can get stuck. If the mouse button is released somewhere the main window never sees, for example while the system menu is open, the pen or eraser stays active. Later moves keep drawing and the mouse stays captured. A drag should end as soon as a move reports that its button is no longer held, and opening the menu should end any drag.

Today the move handler trusts the drag state alone. Every test sends WM_MOUSEMOVE with a wParam of 0, because nothing has read the held buttons. The FLTK layer already builds those flags from the event state, and it now uses the standard MK_LBUTTON and MK_RBUTTON names instead of local ones. The fix is to have OnMouseMove end the drag and release capture when the button that started it is missing from wParam. That check should run even with drawing switched off. OnSysCommand should also end any drag when it opens the menu. Checking the real button flags is better than guessing from timing or focus, because the window system always sends them with the move.

Because of this, any test that feeds moves with wParam 0 would now end its own drag at the first move. This startup test has to send MK_LBUTTON with its move, and the stroke helper and an undo test need the same fix. New tests should cover four cases: a left or right drag that sees a move without its own button, even when other buttons or modifier keys are held; that neither that move nor later ones draw; that drawing-off drags also end; and that SC_KEYMENU and SC_MOUSEMENU each clear the drag and the capture.